Today's date is read straight from the system clock wherever a form fills in a default date or a report stamps its header. Because of that, date-dependent behaviour cannot be pinned to a fixed day in tests. All of these places should get "today" from one shared, controllable source.

In TFormEntradax::FormCreate the form calls Mostra with PtBr::FormatDate(QDate::currentDate()) as its first field, so the default date is whatever the machine says at that moment. The same direct call appears across many forms and reports: expense entry, cash opening, comanda closing, report headers, and the expiry-date check. Receipts also use QDateTime::currentDateTime(). With the clock scattered like this, no test can choose the date.

I'm routing every such call through one small clock helper, Relogio::Hoje() for the date and Relogio::Agora() for date-time. That is simpler than passing a date into each form's constructor, which would ripple through every caller. Here the only edits are the include and the single call, and the formatting through PtBr::FormatDate stays as it is. A test should fix the clock to a known day and check that the form's first shown value is that date formatted by PtBr::FormatDate. Other remaining QDate::currentDate uses probably still need a sweep.